The `keys` array in the CircuitModel test `HydDataNodeHoldsSixIntegerLeavesInOrder` sits on one long line. It likely breaks the project's line-length and formatting rules. I want it wrapped and aligned so the test reads cleanly and passes the formatting check. The test's behaviour must stay exactly the same.

The test builds a `HydData` node and checks its six leaves in order. It compares each key against the `keys` array and each value against `values`. The `keys` initializer lists all six names on a single line, which runs well past the width the rest of the file probably keeps to. A formatter check would likely flag it. Nothing in the logic is wrong, so this is purely a layout fix.

I'll wrap the initializer into two rows of three, with the second row aligned under the first entry after the opening brace. I'll pad the entries in columns, the way clang-format lays out braced lists. That should keep the formatter from fighting the result, and a hand-chosen break would not. The strings, their order and their count of six stay the same, and so do the loop and the `values` array. The existing assertions already pin down the behaviour, so no new test is needed. The test just has to compile and pass as before.